The crossover handle in the Orvel filter response view is inert. It exists, but it ignores its owner and does nothing with the mouse, so users cannot change the crossover frequency directly on the graph. They can only change it elsewhere. I want the handle to work like the other graph controls. Dragging it sideways should move the crossover frequency along the same frequency axis the response is drawn with. It should stay vertically centred and inside the view. Double-clicking it should restore the parameter's default. The cursor should show that it moves left and right.

Right now the handle's constructor stores a pointer to the owning ZELOrvelFilterResponse in mOwner and immediately marks it unused. No mouse handlers are overridden, so clicks and drags fall through to ZELComponent's defaults. Nothing ties the handle's position to the crossover parameter. The owner exposes getNode() and getCrossoverParameter(), so the data is available, but the handle never reaches for it.

The parameter can't be cached at construction. The owner's node may not exist yet, or may change, so I want to resolve the parameter lazily on every use. I'll keep the existing constructor signature, which callers rely on. It will delegate to a second constructor that takes a callable returning a ZELParameter*. The lambda built from the owner returns getCrossoverParameter() only when getNode() is non-null and returns nullptr otherwise. The injectable form also lets a test drive the handle with a standalone parameter, without building a whole filter response. Storing the owner and calling it directly would work, but it would bind tests to the full view.

For dragging I'll use a juce::ComponentDragger. It moves the component freely, and after each drag I work out where the handle's centre sits as a fraction of the parent's width, clamped to 0..1. A parent with zero width gives 0 so nothing divides by zero. That fraction goes through ZELOrvelFilterResponseAxes::frequencyForX, so the handle and the drawn curve share one log axis. At the exact ends I use minHz and maxHz directly, which probably guards against float drift in the mapping. Writing the value goes through ZELXYPadHelpers::setParameterMappedValue rather than my own normalisation. That way the Hz-to-normalised conversion stays identical to the XY pad's, though I should check that helper does what I expect for this parameter's range. After writing, I re-centre the handle at the clamped x and at half the parent's height, which removes any vertical travel and any overshoot past an edge.

Double-click goes through a stored callback that resets the resolved parameter. The reset sets the default value and notifies listeners, and it does nothing if the parameter is null. The cursor is LeftRightResize on enter and on mouse-up, hidden while dragging, and normal on exit. The destructor also restores the normal cursor so a hidden cursor can't linger if the handle is destroyed mid-drag.

The header has to change as well. mOwner goes. I need a ParameterSource alias, the second constructor, a destructor, the parameter source member, a double-click callback member, the dragger, the reset helper, and overrides for mouseEnter, mouseExit, mouseDown, mouseDrag, mouseUp and mouseDoubleClick. The new includes for the XY pad helpers and the axes must be reachable from this target.

Tests should cover several cases. A drag that ends at or beyond either edge must write exactly minHz or maxHz and leave the handle's centre on that edge. A drag to an interior point must write the frequency frequencyForX gives for that fraction. Vertical drag components must leave the handle at half the parent's height. A source returning nullptr must produce no write and no crash, both on drag and on double-click. Double-click must put the parameter back at its default value.